Opening a message whose only body is a very large plain-text part makes the viewer unusable. The web engine takes seconds to lay out a few hundred kilobytes of text, and it runs out of memory on bodies of tens of megabytes. Such messages should open reliably and quickly, with their text shown in its declared charset. Decoding a huge UTF-8 body should not build extra full-size copies, because those copies add to the memory pressure on exactly the messages that already strain it.

Today TextBodyOf takes a part's decoded bytes and tries three things in turn. First it converts them from the declared charset through CharsetToUtf8 into a std::string. Failing that, it checks IsValidUtf8 and then calls QString::fromUtf8. As a last resort it converts from windows-1252. For a UTF-8 body, the usual case, that means a full-size converted copy and then the QString, and the fallback path scans the bytes twice: once to validate and once to decode. With bodies of tens of megabytes this matters. I lower-case the declared charset, and when it is "utf-8" or "utf8" I decode straight from a QByteArrayView with a stateless QStringDecoder. In the undeclared or unknown-charset path I replace IsValidUtf8 plus fromUtf8 with one decoder pass, keep the result if hasError() is false, and fall back to windows-1252 otherwise.

One behaviour shifts. A body declared UTF-8 but holding invalid bytes used to fall through CharsetToUtf8 (whatever that does with bad input; it needs checking) and now gets replacement characters. I accept this because the declaration is explicit.

The page engine is the real problem, so the document also has to offer its text to a dedicated text view. LargePlainText returns the text and its TextFormatOf layout only when there is no HTML part, there is a text part, and the decoded size is strictly above kLargePlainTextBytes. Otherwise it returns nothing, so small messages keep the page path. The engine side then serves a blank page and switches its stack to that view. Tests should cover: the threshold boundary (exactly the limit gives nothing); an HTML-bearing message gives nothing; "UTF-8" in upper case takes the fast path; invalid bytes with no charset still come out as windows-1252; and valid UTF-8 with no declared charset decodes correctly.